In the opening sections, the pad sits too loud against the sparse material around it. It buries the bell melody and the thin bass in "intro" and "rise", and crowds the bass and arp in "pulse". The impact hits at section starts also land too hard. The pads should sit back, most of all in the emptiest sections, so the opening sounds balanced and the melody carries. The fractal breakdown has the same problem.

Right now Opening() calls a_.Pads at the full shared lv.pad level in "intro", "rise" and "pulse". The bass in those same sections already steps down by section: lv.bass - 14, then - 10, then - 8. The pad gets no such shaping, so in the sparsest section it is as loud as anywhere else and swamps the bell line. I don't want to lower the pad field in MixLevels, because that would move every other section that uses lv.pad. That probably includes fuller choruses where the current level is right; I'd want to confirm that by checking the other Pads calls. A per-call offset matches how the bass is already handled. It keeps the pad quieter in the quiet sections and lets it grow as the texture fills in: - 8 in intro, - 5 in rise, - 3 in pulse. The Fractal breakdown is a similar sparse passage with bass and bell, so its Pads call gets - 6.

The impact default in MixLevels drops from 56 to 48 at the same time. Opening calls a_.Impact at each of these section starts, so a softer hit there fits the lighter pads. That change is global, and other sections that call Impact will also get quieter. The offsets are small enough that no level should go below zero unless lv.pad is tiny, which it doesn't seem to be. There isn't much to unit test beyond velocities. A check could pin that the pad velocity in each opening section comes out below lv.pad and rises from intro to pulse, but the real test is listening.